The runtime family (GMT 4 "classic" versus GMT 5/6 "modern") is passed around the main window as free text. Each place compares strings, and a stray value quietly falls back to classic. The window also re-reads the command catalog file whenever a script is read. The catalog accessor's name suggests it returns the catalog, but it actually returns the per-command map. The wanted outcome: the family is a typed value everywhere, the catalog file is read once at start-up and shared by the reader, planner and layers panel, and the accessors' names match what they return.

Today the window header keeps `engine_family` as a QString that defaults to "classic", and `runtime_family()` returns it by reference. The constructor derives it by checking whether the settings text equals "modern". Tests compare it against QStringLiteral("modern"). The constructor also reads the catalog JSON into `commands` through a QFile on an async task and registers a default catalog path. `command_catalog()` returns that CommandMap, so the name "catalog" refers to the per-command entries and not to the file as a whole. Scripts are probably read against the catalog path elsewhere, which means the file gets loaded again.

I'll use the RuntimeFamily enum from core/runtime_family.hpp for the member, the accessor and ProjectState. The settings parsing moves into the workspace-files code (`settings_values`), so the string comparison happens in one place. The combo box needs to map a family to an item, and the existing tests pin "GMT 6" at index 1, so I'll add a small inline `family_index` with modern at 1 and everything else at 0. A Catalog member, loaded once on the worker via Catalog::load, gets a `catalog()` getter. To free that name I'm renaming the map accessor to `command_entries()`. Renaming is better than overloading or keeping the old name, because the old name would now mislead.

Every caller of `command_catalog()` and every place that compared `runtime_family()` to text needs updating. That includes the tests, which should compare against mapstead::RuntimeFamily::modern and check that the engine choice index is still 1. The combo's item data probably still carries the text "modern", and a test does check that. I still need to confirm that the catalog member is filled before the reader, planner or layers panel first touches it, and that an unreadable catalog file still leaves `commands` empty rather than failing.